Without cached updates, an edit that starts after the update transaction has already written the row does not keep the memo body it read. If another user then replaces that body, rolling back shows their text instead of the body as read. The rollback should return the body that was actually read.

Right now KeepBodiesAsRead returns early when the row's physical number is in FWrittenInUpdateTr. The idea was to keep only the body an edit began with before the update transaction's first write. But in the reopen case, the data set reads the committed row through the read transaction while the update transaction has already written it. The protected edit that follows keeps nothing. After the rollback, the record has no body-as-read to fall back on, so another user's replacement shows through instead of "memo one".

I will drop the FWrittenInUpdateTr condition and keep every loaded, unmodified body with a stored id until the update transaction ends. Keeping more than one means each body has to stay under its own id. On rollback, only the body whose id matches the version the record returns to is used, so a body read from the transaction's own write can never be picked. I still need to check how FBodiesAsRead is keyed and looked up so that it fits this. The header comment needs the same update.

The test should insert an outside update of MT after UpdateTr.Rollback(). It should still expect "v|memo one" on the record, and after the later edit and commit the server row should be "510|e|other|01", because that edit does not touch MT.